The secret-service helpers repeat the same steps in several places. Reading an object path out of a one-path reply is written out twice, in the default-collection lookup and in collection creation, and finding the default collection then reporting "no default collection" or the call's error is copied into both lock and unlock of the default. The copies can drift, and they already disagree: the lookup treats a "/" path as "none", while creation passes "/" back as if it were a real collection. I want one shared behaviour for both, with callers seeing the same results as before.

Right now `defaultCollection` calls ReadAlias on the service, extracts the `(o)` path, unrefs the reply and maps "/" to an empty string. `createCollection` does the same extraction on its own reply but skips the "/" check, so a "/" answer comes back as though it names a collection. `lockDefault` and `unlockDefault` each look up the default collection, return the error or "no default collection" when the lookup comes back empty, and otherwise hand the path to `lock` or `unlock`. The two bodies differ only in that final call.

I'll factor out two helpers. One takes a reply that holds a single object path, releases it, and returns the path, or an empty string when the reply is null or the path is "/". The other takes a function of the form `std::string(const std::string&)` and runs it on the default collection. `lock` and `unlock` already have that signature, so a plain function pointer is enough. A template or `std::function` would only add weight for two callers. I'm keeping `lockDefault` and `unlockDefault` as thin wrappers so every caller keeps its current name.

The one change in behaviour is in `createCollection`. A "/" reply now yields an empty string, as it already does in the lookup. Its comment promises that `error` is set whenever the result is empty, but a "/" reply comes from a call that worked, so `error` stays empty in that case. The service probably answers "/" when creation needs a prompt. I should check whether callers depend on `error` to explain an empty result, and word the comment, or the callers' messages, so that an empty result with no error makes sense.

Tests should cover a few things. Locking and unlocking the default still give an empty string on success, and "no default collection" when the alias resolves to "/". When the ReadAlias call itself fails, its error is passed through. Creating a collection still returns a usable non-"/" path. Each reply should be released exactly once, including on the "/" path.